The trainer's playback session cannot yet do what the classic window does. It always opens one MIDI per segment, kept in memory, and it reports every start failure as a bare string. The classic window plays the whole run as one MIDI file written to disk, tracks which segment is playing, and shows a different message for each failure: nothing keyable, file not written, not playable. A noise recording that fails to open should not stop the text; the user should get a warning. The session should support both ways of playing so the new window can replace the old one.

Today Session::Start takes the segments, a pause, a voice and a noise path, and plays them one after another. PlaySegment builds one MIDI per segment with BuildMorseMidi and hands the bytes straight to AudioPort::OpenMidi. Every failure comes back as a std::string, so a caller cannot tell "no character with a Morse code" apart from "the port could not play". The classic window shows a different text for each case: Say::NothingToSendTitle/NothingToSendText, Say::MorseFileNotWritten and Say::NothingCanBePlayed. The port also has no say in where the bytes go, but the classic window plays from a "temp.mid" file that it removes on Close.

I'll add a virtual WriteMidi to AudioPort, called before OpenMidi. The port then decides whether the bytes land in a file or stay in memory, and the default does nothing and returns "". I prefer this to having the session write a file itself: the session stays free of paths, and the fake port in tests can record what was written or fail on demand. Start gets a request form that takes a SessionRequest. It returns a SessionStart, which carries a SessionFailure kind (NoKeyableCharacter, MidiNotWritten, NotPlayable) and a readable reason. The old string overload stays as a thin wrapper for per-segment playing, so existing callers keep compiling.

The request also chooses SessionMidi::PerSegment or Single. Single is the classic behaviour: all segments go into one MIDI. Position then has to be mapped back to a segment, so BuildMorseMidi now returns segmentLengthsUs. Each entry counts the ticks up to the last note-off plus the closing pause, converted to microseconds with rounding. From their running sum the session keeps segmentStartsMs_, and SegmentAt uses it to find the segment playing at a MIDI position. AnnounceUpTo fires segmentStarted for every segment crossed since the last tick, so a tick that skips a short segment still announces it. Progress gains midiPositionMs and midiLengthMs, so a window can show the whole file's position as well as the segment-relative numbers.

A failing noise recording is not a start failure. OpenNoise's reason is kept in noiseError_ until the text actually plays, and only then is noiseFailed raised, at most once per session through noiseReported_. In PerSegment mode the noise is reopened for each segment, and without that flag the warning would repeat every time. If the text itself fails, the noise message is dropped, because the start failure matters more. Edge cases: a pause of 0 still means 5 s. An empty segment list, or a segment with no keyable character, is NoKeyableCharacter. A position past the last recorded start belongs to the last segment.

Other code has to follow. TrainerWindow forwards noiseFailed to its owner. The fake port gains failWrite, failNoise and failPlay, plus a written list. The fake's OpenNoise now clears the noise path first, so it reflects a failed open.

Tests should check several things. Each failure kind comes back with its reason and nothing plays. With failNoise set, the text still plays, noiseFailed fires exactly once across several segments, and the failing open leaves the fake's noise path empty. In Single mode, exactly one write and one open happen, and segmentStarted fires in order as the clock crosses each start, including crossings skipped by a coarse tick. And failWrite gives MidiNotWritten.